The output writer's buffer size is private to its implementation, and the header only documents the limit for a reservation as "at most 1 MiB". Callers cannot check at compile time that their largest reservation fits. The limit should be one public value that code and tests can reference.

Today the implementation keeps kBufferSize in an anonymous namespace. It sizes OutputFile's buffer with it, and outputReserve compares n against kBufferSize minus used before flushing. The header comment just says "n at most 1 MiB". The extraction loop reserves room for payloads of up to 0xFFFF >> 3 bytes, and it has no way to assert that this fits. The only link between the two is a comment. I am about to run that loop in-process from tests with small blocks, so I want the bound checked by the compiler, not assumed.

I will move the constant into the header as kOutputBufferSize, with the same value, 1 << 20. I will use it for the buffer member and for the check in outputReserve, and update the doc comment to name it. I am not adding a runtime check, because the size is fixed and a static_assert in extractBursts catches a mismatch for free. Behaviour stays the same. Any other users of the old private name probably need a look.